The case table in the BrkLevels test, EveryTotalLevelNeedsItsBreakAndAllBelow, is laid out in a way that does not match what the project's formatter produces. Reformat the table to that style so formatting checks pass and later edits stay clean, with no change to what the test checks.

The `cases[]` array in EveryTotalLevelNeedsItsBreakAndAllBelow holds seven aggregate initializers, each giving a break-levels list, a `totalLevels` list and the expected `missing` value. Today they are packed into two rows, four and three entries, with column padding that the formatter probably would not produce at the current line width. That makes the file fail a format check, or get rewritten the next time someone runs the tool.

I re-flow the same seven entries, in the same order with the same values: five on the first row and two on the second, padded the way the formatter aligns them. A bespoke hand layout, or turning the formatter off for this block, would both be harder to keep up. Since the data and the loop over `Case` do not change, the test's behavior stays exactly the same. The check to make is that the formatter leaves the new layout as it is.